Closing the FTP client window while a remote listing, download or other operation is still running should not be lost. Today, a close that arrives mid-operation is either ignored with the other commands or tears the window down while the operation is still using it. The window should hold the close and carry it out once the operation has fully finished. If the operation itself hid the window to hand back a result, the close should be dropped. Separately, in Open mode, refreshing or changing the remote folder should not leave a file from the old listing still picked. After each listing, the view should scroll back to the first row.

Right now `BusyScope` only counts operations. `Busy()` lets `Command` ignore input that arrives while something runs, but nothing applies that to closing. Closing goes through `HideOnCloseForm`'s unload path no matter what is on the stack. If the user closes while `ListRemoteDirectory` is still delivering entries, the form can unload under a callback that still expects its controls. I want the form to take over `Form_QueryUnload`. When the form is busy and `CanUnload` is false, it cancels the unload and records in a `closeHeld_` flag that a close was requested. When `CanUnload` is set, the unload is a real teardown and must not be refused, so the base handling runs as before.

The held close is replayed from `~BusyScope`, only when the count drops to zero. Nested scopes therefore don't close early. Because this runs in a destructor, `CloseIfRequested` must be noexcept: it swallows exceptions and clears the flag with `std::exchange`, so the close is replayed at most once. It asks for the close only if the form is still loaded and visible. An operation such as a pick in Open mode may have hidden the window to deliver its result, and closing it then would undo that. I use `RequestClose` instead of unloading directly so that `OnCloseRefused` and the normal path still apply.

While in this code, I'll route both listing paths through a `ClearFileList` helper that also resets the picked remote file in Open mode. I'll also call `EnsureVisible` on row 1 once after each listing, since sorting happens after the last row arrives. Tests should check three things: a close during a listing is deferred and then honoured, a window hidden by its operation stays hidden, and the picked file clears on refresh.